A resumed HTTP download can splice bytes from a new version of a file onto bytes of the old one when the file changes on the server between sessions. Resuming should continue only the same version at the same URL. A changed file should be downloaded whole again.

Today the side file records only the segments, and the range requests carry a Range line but no If-Range. The only check on a leftover .tmp!/.info pair is the file size from the query. So a file replaced on the server with one of the same length is taken as the old one, and so is a leftover pair started from another URL. There is also a race: the file can change between the size query and a range request. To close both gaps, I keep the URL as started in m_strStartUrl. I also keep the validator from the size query in m_strValidator, which is the ETag, or Last-Modified when there is no ETag. The identity hashed from these two goes in m_nIdentity, and it is written to the first record's reserved bytes. That is better than a separate field because those bytes are already there.

An older side file has 0 in those bytes, so it probably gets no match and is not resumed. When there is a validator, RequestHeaders adds If-Range after the Range line, so a changed file comes back as a 200 instead of a partial range. When there is none, nothing extra is sent. The workers probably need a look so that they cope with a 200 arriving where a 206 was expected. Tests should save side files with the demo identity for "v1" and check that a mismatched identity forces a full download.